The drawing reader copies every record more than once as it reads: into a local, into the read-ahead slot, and back out to the caller. It also checks each item record's code in a roundabout way. Large drawings therefore read slower than they should. Reading should avoid these per-record copies, while items, windows, counts and problem messages come out exactly as they do now.

Right now `Peek` reads into a local `DrawRecord` and copies it into the `std::optional` `pending_`. `Take` then copies `pending_` into the optional it returns and resets the slot. `Continuation` passes that optional on, so every record costs at least two full copies. `IsContinuationCode` runs on every continuation record and goes through `HasCode` twice. Comparing the two code bytes directly should be cheaper, though I still need to check that every record carries at least two bytes. Moving out of the optional would remove one copy, but I'd rather have `Peek` read straight into a plain `pending_` guarded by a `hasPending_` flag, and have `Take` hand back a pointer into that slot. That removes both copies.

The cost is lifetime: the pointer lasts only until the next `Take` or `Peek`. `Next` has to copy its head record, because `ReadItem` and the readers under it keep taking records through `Continuation`. `ReadWindow` has to copy both records into the window. I also need to check every caller of `Continuation` for a record kept across a later read. Tests should pin down that head codes and fields survive the continuation reads, and that item counts and `first` are unchanged. They should also cover cut-item problem messages and that end and failure still yield nothing.